The load test for picking one version of a workflow checks the loaded header's version, status and user in three separate assertions. When one of them fails, the report shows only that field. I want a single check that reports the whole chosen header, so a wrong version reads as one clear mismatch. The test suite is being tightened the same way in other places.

Right now ChosenVersionIsReadAndOtherVersionsSkipped makes three EXPECT_EQ calls on loaded.Header(). The first one carries the message "the version chosen, not the first of its name". If the loader picks the wrong version, I would probably get three related failures rather than one that shows all three fields together. I'll bind the header once as a const reference. Then I compare std::tuple(h.version, h.status, h.user) against std::tuple(1, WorkflowStatus::Freeze, "Ann Lee"). This matches how the sub-workflow and cluster-document tests are being folded into tuple checks.

The expected side deduces a const char* for the user. I assume user is a std::string, so it probably still compares element-wise through tuple's operator==. I need to confirm that gtest can print the mixed tuple, including the enum, on failure. The file needs an include for tuple. The failure message has nowhere to go in a tuple comparison, so it becomes a comment on the binding line. The later checks on StartNode, IsNew and ArrowLines remain separate.